Two small bugs in the capture window. First, cancelling the capture-settings dialog silently stops timed snapshots. Opening the dialog pauses them, and after a cancel they never resume, even though nothing was changed. Second, a stored language value other than 0 or 1, such as 2 or -1, should read as Chinese, the same as it does elsewhere. The widget, its scene and the toolbar texts should all agree on that language.

Today `settingTav` stops `m_timerSnap` whenever it is active before showing `RSetting`. If `exec()` returns anything other than Accepted, it simply returns, so the timer stays stopped. An accepted dialog reconfigures the timer further down, so only the cancel path is broken. I'll remember whether the timer was running before stopping it. On cancel I'll restart it only if it was running and `m_timerSnap` still exists. I don't want to move the stop until after the dialog: snapshots firing while the dialog is modal would add images behind it. Restarting keeps the interval the timer already has. The test should cancel the dialog during timed snapshots, check that `snapTimer()->isActive()` is true, and wait for another `sAddImageItem`. After that it should accept with snap type 0 and check that the timer is stopped.

The constructor reads `SystemLangue` with a plain `readInt`, so a stray 2 or -1 reaches `m_iLangue` unchanged. The store now offers `readLanguage`, which maps 1 to English and everything else to 0. Using it here keeps this widget consistent with that rule rather than clamping the value locally. A data-driven test should store 1, 2 and -1 and compare `languageIndex()` on both the window and the scene. It should also check the text of the `setSnap` button, which is "Snap" for English and "拍照" for Chinese. The scene probably takes its language from `m_iLangue`, but that still needs a look.